When a continuous distribution fit fits the frictional ratio and drives it up to the largest value the data can still resolve, the fit report shows only the bare number. Users take that value for a determined result. The report should say plainly when f/f0 sits at its upper limit, and name that limit.

ContinuousLine5 writes the "frict ratio = %f" part of the report's fifth line. Over featureless scans, f/f0 can be pushed upward step by step, because each step lowers the misfit a little. The fit driver now computes a ceiling from the smallest s of the grid, the radial spacing and the last scan time, and the window host passes it into FitReportInputs as ffCeiling. The host sets it to zero when f/f0 is not fitted or when the model is the electrophoresis c(v) model. The report has to make use of it. Otherwise a value clamped at the bound reads like an estimate.

I add the note only in the branch that prints the frictional ratio without vbar. I test ffCeiling > 0 first so that the zero "not applicable" case stays silent. I use >= because a clamped value can equal the ceiling exactly. The report file needs the stalled-steps header included. A test should check that the note appears at the ceiling, and that it does not appear below it or when the ceiling is zero.